The engine and app reach the drawing layer's interface, and the checks for whether the frame or watermark step is active, through a decorations-module header. The engine should own that interface so it stops depending on the optional, Qt-backed drawing library it loads only when needed.

Today this decorations header declares the watermark-font functions and the frame step. It also holds the inline FrameStepActive and WatermarkStepActive checks, which test settings.frame.doFrame and settings.watermark.doWatermark against zero. The header's own comment says that when neither check is true, the program never loads the drawing layer or Qt. Yet the code that decides this, in the app and the engine's helper-process side, includes decorations/drawing_layer.h to get the DrawingLayer struct. That couples the engine to the very library it tries to avoid loading.

I am putting the port in a new engine/drawing_port.h and pointing those includes at it. The two checks move there with the port. I am not keeping copies in this header, because two definitions would drift or collide once both headers are included together. This header includes the port so the decoration code still sees DrawingLayer, and the pictavo_drawing_layer entry point includes the port directly. Any other callers of the predicates still need a look to confirm they pick them up through the engine header. A test should confirm that each predicate is true exactly when its flag is nonzero, and that the entry point still returns a filled layer.